The upload directory helper already refuses and creates nothing when some level of the requested path cannot be made. It should behave the same when the tree changes underneath it while it works. If another process renames the first level away after the helper has made the levels, the finished directory is no longer at its path. The helper should then refuse and remove the levels it made, rather than leave stray directories behind under the upload root.

ConfinedUploadDirectory(root, relative) makes the missing levels one at a time through the platform file system. The existing test CreatesNothingUnlessEveryLevelCanBe shows that a refused level rolls back the levels made before it. What I don't yet pin down is the case where every CreateDirectory call succeeds but the finished directory is gone by the time it is checked, because another process moved an ancestor. That failure probably goes through a different path than the refused level, and it has to undo the levels too, so ConfinedUploadDirectory's final check needs a look to make sure it runs the same rollback.

To reproduce the race without threads I'm writing a ForwardingFileSystem wrapper, in the style of RefusingDeepLevel. It forwards CreateDirectory, and once the last level root/a/b has been made it renames root/a to root/a-moved and creates a fresh, empty root/a. That is the state a concurrent rename followed by a re-creation would leave. The test installs it with ScopedFileSystem and asks for "a/b".

The expectations: the call returns false. root/a no longer exists, because the rollback removes by path and the directory now at that path is empty. root/a-moved/b is still there, because cleanup must not follow a tree that was moved elsewhere. The last point matters to me. Removing anything outside the original paths, or recursively removing whatever sits at a path, would reach into directories the helper never made. So the rollback should remove each made path in reverse order and tolerate ones that are already missing.